The cockpit fetch discards the two packets sent in argument slots 5 and 6, even though a server can now put the month's targets and the figures of earlier months to compare with in them. The result should carry both, so the view can show targets and comparisons. Older servers that still send those slots empty must keep working.

Today TIndicResultData::FetchCkpData loads five packets into their client datasets and builds CockpitPackets from only those five. The arguments at CkpPackets::kFirstEmptyArg and kSecondEmptyArg are received and then dropped, as the comment about the two empty packets says. CockpitPackets now has metas and comparacoes members, and the meaning code reads them. So this path has to fill them, or the desktop fetch will lose what the RPC path in PacketsFromReply already passes on.

Neither packet belongs in a dataset, so I keep them out of the loads array. I pull them straight from args and run each through cockpit::OptionalPacket with the Metas() and Comparacoes() layouts. That is the same treatment PacketsFromReply gives them. An old server's empty packet lacks the layout's fields, so it is replaced by an empty packet that has the right layout, and readers find the columns rather than failing. A test should pin two cases: a reply with empty slots 5 and 6 yields laid-out empty metas and comparacoes, and a reply with filled packets passes them through unchanged.